In the WindowPlace test that checks a window on no screen goes onto the nearest one, the trailing comments in the table of cases do not line up with the column the rest of the file's formatting expects. The layout looks inconsistent and is likely to be flagged or rewritten on the next formatting pass, which creates noisy unrelated churn in later changes. I want those comments realigned to a consistent column, with no change to any case, value or expected result, so the test reads cleanly and stays stable under formatting.

The table in AWindowOnNoScreenGoesOntoTheNearest holds fourteen cases. Each one gives the screen set (one, two or none), a starting left and top, a width and height, and the expected left and top after placement, followed by a short comment saying what the case covers: kept on the screen, partly off to the left, a 16-bit place far right, below the screen, no screens unchanged, and so on. The loop below the table copies left and top out of each case and checks the result. The test's behaviour is fine. The only thing wrong is the column where the trailing comments start, which sits closer to the data than the surrounding formatting calls for.

I keep the work to whitespace. Every initializer keeps its exact values, including expressions such as 15360 - kMainWidth and 11520 - kMainHeight, and every comment keeps its exact wording. I only push each comment out to one shared column further right, so all fourteen still line up with each other. I could shorten the comments or split the longer rows, but that changes content in a change that is meant to be purely cosmetic, and it makes review harder. A pure realignment is trivial to check: each row should differ only in the spaces before its comment.

The edge to watch is consistency. The longest row, the below-the-screen case with its subtraction, sets the minimum width, and every other row has to be padded to the same column. If one row is off by a space, a formatter will probably touch it again later. I also leave the Case struct fields and the loop body as they are, because nothing there needs to move. Whether the formatter configuration or a neighbouring table also needs attention is something I would still have to check separately rather than assume.

No new test is needed, since no logic changes. The existing test has to compile and pass exactly as it did, with the same fourteen cases and the same expected positions. That confirms nothing beyond the whitespace moved. Running the project's formatter over the file afterwards and getting no further edits is the practical check that the chosen column is the stable one.